The shared state structs `input`, `graphics` and `view` still name their fields in PascalCase: `PointerX`, `MousePresent`, `ScreenMaxX`, `LineH`, `CharW`, `MapMinX`, `OrigX`, `Scale` and so on. Other fields on the same structs, such as `graphics.mapScale`, `graphics.ruler`, `editor.cursorStep` and `config.scrollSpeed`, already use lowerCamel. Readers have to remember which style each field uses, and new code keeps adding to the mix. All data members of these structs should follow the lowerCamel convention consistently across the editor, the graphics setup and the benchmarks. Behaviour must not change.

The key handlers in this file read and write members of the global `input`, `graphics` and `view` objects using their old capitalised names. `KeyCursor` reads `input.PointerX`/`PointerY`, tests `input.MousePresent`, and clamps against `graphics.ScreenMaxX`/`ScreenMaxY`. `KeyCentreMap` averages `view.MapMinX`/`MapMaxX` and `MapMinY`/`MapMaxY`. The thing-filter dialog lays itself out from `graphics.CharW`, `CharH`, `LineH`, `MaxX` and `MaxY`. `PointerOnMenuBar` compares `input.PointerY` with `kMenuBarHeight`. In the same expressions, `editor.cursorStep` and `config.colors` are already lowerCamel, so the mismatch shows up within a single line.

The cause is that the struct declarations themselves carry the capitalised member names. Fixing it is a rename of the members at their declarations plus every use, applied in one pass. A local fix is not possible, because any file left on the old spelling stops compiling once the declarations change. I could keep the old names as reference aliases during a transition, but that would leave two spellings for the same field, which is the inconsistency this work is meant to remove. A straight rename is cleaner. The compiler will flag every site I miss.

Beyond this file, the other sites probably include the view code: `ShiftByPointer`, `ScreenToMapX`/`ScreenToMapY`, `SetScale`, `TakeMapArea`, `InitView`, `SetPointerFromScreen`, `ComputeMapBounds` and `WidenMapBounds`. The graphics setup in `InitGraphics`, `FollowWindowSize`, `CloseGraphics` and `ComputeMetrics` touches `GraphicsMode`, `DrawnX`, `MenuBarShown` and the metrics fields. The benchmark program uses `view.PointerX`, `view.Scale` and the map bounds. The struct headers need the same treatment, and any remaining users still need a project-wide search.

I have to take care that `view.PointerX` and `input.PointerX` are different fields on different structs. Both become `pointerX`, and each use must stay bound to its own object, so a blind textual replace across structs is acceptable only because the owner prefix is kept. Nothing else changes. The clamp bounds, the `+ 5` row padding, the `/ 2` centring and the `static_cast<int16_t>` in `KeyCentreMap` stay as they are. Names must not collide with existing lowerCamel members: `graphics.mapScale` already exists beside the old `Scale` on `view`, so I should check that no struct ends up with two members sharing one new name.

Because this is a pure rename, the main check is that everything builds, including the benchmarks and any test targets. A behaviour test would check that `KeyCursor` without a mouse moves `input.pointerX` by `editor.cursorStep` and clamps at 0 and at `graphics.screenMaxX`. It would also check that `KeyCentreMap` centres on the midpoint of the bounds computed by `ComputeMapBounds`, including the fixed default bounds used for an empty level. The benchmark output, such as the printed map view size, should be unchanged.